When Install finds the destination unusable, the front ends do not handle it well. The terminal view never asks for another folder, so the run is stuck when the answers run out. The dialog leaves keyboard focus on Install while Install is being disabled. The user should be able to choose again without confusion.

The Ui base class has hooks for the message pane (ShowText, ClearPane) and for the destination box. It has nothing for the moment when Install starts or when Install fails on the destination. So OnInstall can clear the pane and show the "not accessible" message, but a view cannot react. The terminal asks "Install to …?" only once, because it sets asked_, and it never resets that flag. The dialog keeps focus on a button that is about to be disabled. I'm adding two virtual hooks to Ui, both empty by default so that views without a window are unaffected. FocusPane is called right after the pane is cleared, and DialogUi implements it with WM_NEXTDLGCTL. DestinationRejected is called after the rejection message is shown.

I'm using hooks rather than having OnInstall test the view type. That keeps the policy in each view. TerminalUi clears asked_ in DestinationRejected so the question comes again. When standard input has ended and is not a terminal, it raises a warning exit and requests a break instead of looping on the same folder. A test should check that piped input that runs out ends the run and does not loop, and that an interactive "n" asks again.